The mesh scene used for real runs carries a validation-only fault switch and checks it in its texture setup and opaque drawing. That test scaffolding should not live in the scene every run uses. Normal runs need a clean scene with no fault state. Picture validation must still be able to draw deliberate depth, texture and back-face faults on request through the TRENZOR_VALIDATE_FAULT environment variable.

Right now MeshScene declares a Fault enum that includes None and keeps an m_fault member set through setFault. setup() whites out textures when the fault is Texture. draw() turns off culling for BackFaces and the depth test for Depth. In this header, ValidationRun takes a MeshScene::Fault, and faultFromEnvironment returns None when the variable names no fault. I plan to give MeshScene two protected virtual hooks, textureImage and setOpaqueState, plus a virtual destructor. A FaultyScene subclass will override those hooks. The header will then include FaultyScene.h and pass std::optional<FaultyScene::Fault>, with nullopt meaning a clean MeshScene. That lets the Fault enum drop its None value.

Keeping a flag and only moving it would leave the run path coupled to validation, so I don't want that. The other callers have to change too. drawPicture should build either the subclass or the base through a unique_ptr, and main's normal call should pass std::nullopt. Tests should check that an unset or unknown environment value gives nullopt, and that each named fault still changes the pictures.